Recovery records do not keep a CR-only line break. When such a record is written, the line break comes out as "crlf". When a record says "cr", it fails to parse. The line-break style should survive a round trip through a recovery record, so a restored document keeps its original line endings.

Today lineBreakName is a two-way ternary. Anything that is not LineBreak::Lf is written as "crlf", so a document with LineBreak::Cr is silently recorded as CR LF. On the reading side, lineBreakFromName knows only "lf" and "crlf" and returns nullopt for anything else. Fixing the writer alone would therefore produce records that fail to load. Both directions need a "cr" name.

I'm rewriting the writer as a switch over the enum instead of chaining another ternary. With a switch, the compiler can warn when a future enumerator goes unhandled. The CrLf case breaks out to a trailing return of "crlf", which also gives any out-of-range value a fallback and keeps control from running off the end of the function. The reader just gains one more comparison. The Magic header stays the same, since older records still parse unchanged. The round-trip test should become data-driven over LF, CR LF and CR, and check that serializeRecovery followed by parseRecovery preserves each value.